The sample and meta handlers release what they hold by hand on every way out: the directory listing, the sampler's argument vector, the found sampler path, each built file path, and the opened scan of the sampler's output. Each exit has to repeat the full cleanup list, so a missed release or a scan closed in the wrong place is easy to introduce and hard to spot. Cleanup should happen automatically on every return, with unchanged replies. Meta should also report a failure when its reply status cannot be written, instead of returning as if it succeeded.

Today do_sample gets a listing from dir_list, builds a samp_args_t whose argv points into that listing's names, finds the sampler program, runs it into a temp file, opens the result with sample_open, and streams it with sample_stream. Every early return after the listing is made goes through do_sample_ret, which calls dir_free, samp_args_free and free(prog), with NULL passed for prog before it exists. sample_open closes the scan itself when a required column fails, and sample_stream closes the scan it did not open. do_meta has the same setup through do_meta_ret, and it frees each asprintf'd path by hand inside the loop.

The weakness is that ownership is spread out. A new exit has to list every resource, and the scan's lifetime splits across three functions. The last line of do_sample even tests sc after sample_stream has closed it, only to check it for null, which is fragile to read. Since the file is already compiled as C++ and the scan code in other files is moving to owning wrappers, I want the same wrappers here: dir_list_own for the listing, str_own for malloc'd strings, and scan_own for the tzl scan. samp_args_t becomes a struct with default member values and a destructor that frees argv. Its copies are deleted so it cannot be freed twice. That removes do_sample_ret, do_meta_ret and samp_args_free.

Order matters. The argv entries point into the listing, so ls must be declared before args, which makes args go first when they are destroyed in reverse. The scan of the temp file has to be closed before unlink, so I record whether a scan was streamed and then reset sc explicitly before unlink, tmpf_forget and close(held). The slot and the held descriptor stay manual because they are released only on that one path. sample_open takes ownership only after tzl_scan_open succeeds, returns nullptr otherwise, and on a failed coldef or required column it lets the owner close the scan. sample_stream now only streams, and its comment should no longer claim that it closes anything.

I could have kept the helpers and just fixed their callers. But they are exactly where mistakes collect, and the other handlers are dropping their own equivalents, such as start_scan_file_err, do_scan_err and get_ret. Using one pattern across the daemon is worth more than a smaller edit.

In do_meta, wrapping fpath in a temporary str_own inside the tzl_filestat call frees it at the end of that full expression, after the call returns, so the per-file free goes away. When htreply_status fails, the old code returned NULL as if all were well. I return HT_ERR_400 there, the same as a failed pagestream_int64s or pagestream_end. The empty-entity path (args.argc == 3) still ends the stream and returns NULL. The missing-sampler path keeps its ENOMEM distinction.

A test should pin down that replies are unchanged for a normal sample, an empty entity, a missing sampler (500, or the OOM error when errno is ENOMEM), and a sampler that writes an unreadable table (500 and no temp file left behind). Meta totals over several files should also stay the same. Running under a leak checker, ideally with allocation failures injected at samp_args_make and asprintf, would show that every exit releases the listing, the arguments, the path and the scan.